The script scanner only works on a text whose whole length is known from the start. When a page arrives in pieces, the caller has to rebuild the scanner for each longer prefix and throws away everything it learnt about abandoned argument lists, which makes slow pages slower still. I want to be able to tell an existing scanner that the same text is now longer, keeping what it learnt. I also want it to report whether its last search depended on the text ending where it did, so a caller knows when a result might change once more bytes arrive.

Right now the mark pages in `abandoned_` are sized once, on the first `Remember`, from `text_.size()`. `Abandons` then indexes that vector without any bounds check. `Forget` walks pages from `markedFrom_` up to `min(to, markedTo_)`. As long as the text never grows, every position is below the size used for that allocation, so this holds. Once the view can be lengthened in place, a position past the old end would index past the vector.

So I make `Abandons` return false for a page beyond the vector, because nothing was ever learnt there. `Remember` resizes whenever its page is missing, not only when the vector is empty. Resizing to `(text_.size() >> kMarkPageBits) + 1` covers any position inside the current text, and pages that already exist move across intact. `Forget` clamps its end to the span the vector covers, so it never touches a page that was never allocated. The alternative, reallocating all marks on every length change, would throw away exactly the state I want to keep.

The harder part is deciding when the result of `Next` depends on the end of the text. I reset the flag at the start of each `Next`. When `finish` reports no call, I set it, because every path to "no call" runs out at the end of the text. The subtler case is an argument walk that gives up. If the unmarked `WalkArray` stops at a CR or LF outside quotes, the bracket is dead no matter what follows. If it stops because `c >= L`, more bytes could have closed it. I record which case happened and OR that into the flag before the marking walk runs. This matters even when a later bracket is found, since an earlier candidate might have won with a longer text.

When the walk stops on a remembered abandoned position, I treat it as not reaching the end. The stop was decided by an earlier walk, not by the current length. Whether every such memo is still valid after the text grows probably needs a look, because a mark left by a walk that itself ran into the end came from a shorter text. I'll check how callers react to the flag before relying on it there.

A test should feed pages in growing prefixes through one scanner, lengthening it each time. After every step it should compare the calls found with a fresh scan of that prefix and with the PCRE2 reference. It should also check that the flag is set whenever the fresh result could differ on a longer prefix. The source-block layout should use a shorter element on small pages so the reference keeps up, and keep the roughly 4 KB element only from 64 KB up.